Today the repair tool can only rescue frames into a reference movie. That movie points back into the damaged source file, so it breaks as soon as the source is moved or deleted. Users want a self-contained movie that carries its own copy of the frames and refers to no other file.

Copying needs disk space. When the output folder clearly lacks room for the frames, the tool should refuse at the start with an ERROR line, rather than fill the disk after a long run. If a write still fails partway, the tool should say the movie was not created. It must not leave a broken file behind or overwrite an older movie of that name.

CMovieRepair is default-constructed today and always builds a plain CQuickTimeMovie, which adds sample references into the source. PlaceFrame returns nothing. It hands a frame over and prints progress when the movie accepts it, and it tallies refusals in LeftOutFrames as tooLarge or movieFull. A refusal never ends the run, because a reference movie cannot run out of space mid-rescue. A copying movie can: a read of the source can fail, or a write can hit a full disk. Those are different outcomes from the two refusal reasons the class knows about now.

I will give CMovieRepair an explicit MovieKind. It defaults to Reference so existing callers keep their behaviour, and it is passed through to CQuickTimeMovie. PlaceFrame will return bool, false when the movie reports MovieUnwritable. I will record that in a movieLost_ member so that RescueFrames discards the movie instead of closing it, and then reports it as not created. A frame whose bytes cannot be re-read is only one frame lost, so it gets its own unreadable flag in LeftOutFrames and the run goes on. Before any scanning, HasRoomForFrames compares the folder's free space with the whole source size. It skips reference movies and passes when the system cannot say how much is free. I chose the source size over the sum of frame sizes because the frames are usually nearly the whole file, and the check has to run before scanning. Otherwise the user waits through the scan only to be told there is no room.

Tests should cover several cases. A reference job must behave exactly as before. A self-contained job with too little free space must print the ERROR line with the folder, including "." when the path has no folder part, and must create no file. A write failure during the run must leave any older movie untouched and report not-created. A read failure must count as left out and not stop the run. The ReferenceFrames loop and ReportLeftOutFrames still need a look to make sure they stop on the false return and mention unreadable frames.